Scoring is slow when the domestic multiplier list is large. An RDA list holds thousands of districts, and every check of a received exchange searches the text once for each entry. Make the domestic lookup fast on big lists. It must still return the same entry as before, the first one in list order that occurs in the text, so that scores and multiplier credit do not change.

Today ScoreContext keeps the domestic region codes as a plain vector, and AddDomestic only appends to it. MultiRule::FindDomestic walks that vector and calls find on the key for every entry, returning the first entry that matches. With thousands of RDA districts that is thousands of substring searches per lookup. Nearly all of them fail, so the cost is the whole list every time. The entries share very few lengths. So I am going the other way round: for each distinct entry length, I take every substring of the text with that length and look it up in a hash map. That keeps the work close to text length times number of lengths. Sorting the entries and binary searching is the other option the code suggests, but it cannot tell which entry comes first in list order.

To keep the old result exactly, the map stores each entry's first index (try_emplace leaves duplicates alone), and I take the minimum index over all hits. Entries longer than the text are skipped. An empty entry matches any text, so it is probed only once per text. The map needs a transparent hash so string_view pieces can be looked up without building strings. The returned pointer points into domestic_, so it goes stale on the next AddDomestic, and the header comment must say so. MultiRule::FindDomestic then just forwards to ScoreContext, and KeyList::AnyInside gets the same length-indexed treatment. Tests should pin down that the earlier list entry wins when two entries match at different positions, that duplicate entries behave correctly, that an empty entry still matches, and that an entry longer than the text never matches.